The MIDI event and inbox tests say the same thing several times over. The sysex-splitting test checks each piece's size, then rebuilds the whole message by hand with an index loop and compares it. The inbox test repeats the same pop-then-compare pair once for every expected message. This makes the tests longer and harder to read than the behaviour they pin down. I want these tests, like the other test files being trimmed alongside them, shorter and easier to scan, with no loss of what they verify.

In the sysex test, a 600-byte sysex is sent along with other messages. The test checks that e[3] and e[4] are 256 bytes each, that e[5] is 88 bytes, and that e[5] ends in 0xF7. Later it joins e[3] through e[5] with a loop and compares the result to the original sysex. The join already covers the last size and the last byte: if the first two pieces are 256 bytes and the three together equal the sysex, the third piece must hold exactly the remaining bytes, including whatever the sysex ends with. So I keep one combined check that the first two pieces are 256 bytes, made as a tuple comparison so a failure shows both sizes. Then I compare e[3] + e[4] + e[5] to sysex directly. That needs a Bytes concatenation operator in the sf::test namespace, which I bring in with a using-declaration. I still need to check whether the shared test helpers already define it or whether I must add it there.

In the inbox test, three ASSERT_TRUE/EXPECT_EQ pairs become one loop over an initializer list of the expected messages: the joined sysex F0 41 10 F7, the note-on, and the program change. ASSERT_TRUE stays inside the loop, so a missing message still stops the test before it compares a stale buffer. The final check, that a pop with a 10 ms wait returns false, stays after the loop unchanged.

The order of the expected events stays the same, and so do the checks on real-time bytes and status-less data. A failure should still point clearly at the event that differs. With gtest's value printing, the tuple and whole-buffer comparisons probably do that well enough.